The ShellCommand stop-signal test waits for its pid file with a fixed, hand-written poll loop. The loop's wall-clock bound ignores sanitizer slowdown and machine load, so the test can fail on a busy or slow machine. Its wait should stretch like the suite's other test waits.

In ChildrenStartWithDefaultSignalsSoAStopReachesThem, the stopper thread sleeps 10 ms at a time, up to 2000 times, until the pid file exists. That is a fixed 20-second bound. The shared test helpers now have test_wait_until, which multiplies its timeout by test_timeout_scale(). That factor combines ORLIX_TIMEOUT_SCALE with the machine's load and is read anew at each call. This loop is the odd one out, because it never grows under a sanitizer or when many tests run at once.

I'll include the process runner header and replace the loop with test_wait_until, predicate std::filesystem::exists(pid_file), and a bound of std::chrono::seconds(20). Per the new convention, that is the plain-build bound on an idle machine, and the helper scales it. I'll pass no extra test_timeout_scale() myself, or the factor would apply twice. The return value can be ignored: after a timeout the code reads the file as before, pgrp stays 0 when nothing was read, and the existing pgrp > 0 guard skips the signal.